There is no check that a registry change which cannot fit on a full disk fails cleanly. The write must report failure, the key store must stay byte for byte as it was, and the old value must still read back. A half-written store would lose the user's keys.

TRegistry keeps each hive in a file under LBTOOLS_REGISTRY_DIR, for example HKCU.reg for HKEY_CURRENT_USER. The existing tests cover concurrent processes, but nothing exercises a write that runs out of space. The INI tests are getting the same full-disk case, and I want the registry to be held to the same guarantee. I will use lbtest::SmallFileSystem(64) and point LBTOOLS_REGISTRY_DIR at it. First I open "\Full" and write a short value. Then I fill the file system so that only room for the lock file remains, and try to write a longer value. If the file system cannot be mounted without root, the test skips rather than fails.

The test should pin three things. WriteString returns false. The bytes of HKCU.reg equal the snapshot taken before the write. ReadString through the same open TRegistry still gives "old", so its in-memory state has not taken the failed change. I scope the TRegistry so that it is destroyed before the environment variable is restored. If the store is not written to a temporary file and swapped in, this test will probably fail, and the save path needs a look.